Recolouring a large JPEG from the command line and saving it as JPEG needs the whole full-size picture held in memory. The full-size result is held too, and decoding, composing and encoding run one after another. On very large photos this uses a lot of memory and is slow. A JPEG-to-JPEG recolour of a large picture should pass through in bands instead, and it must produce exactly the same output bytes as the whole-picture save.

Today the picture-file module can load a picture at both sizes, full and working. EncodePicture writes JPEG through EncodeJpeg with quality 100 and full chroma, because halved colour planes would fringe saturated recoloured edges. Those settings exist only as literals inside the switch. The command-line recolour path will stream rows through a JpegRowReader and a JpegRowWriter, so the module has to offer two things. The first is a way to open a JPEG without decoding it at full size. The second is a row writer built with exactly the settings EncodePicture uses. If the streamed path chose its own quality or chroma, its bytes would drift from the whole-bitmap save. So I am lifting quality and chroma into named constants in an anonymous namespace, and both EncodePicture and SavedJpegWriter will use them.

OpenStreamablePicture returns nothing in three cases: the format is not JPEG, the header reader says the file does not stream, or the working size equals the full size, since a small picture gains nothing from streaming. Otherwise it keeps the raw bytes and the full size taken from the header. The header reader is scoped so it is gone before the working decode. The working bitmap has to be the very pixels LoadPictureAtBothSizes gives, so I decode at the working size and then ReduceTo it. I believe that matches the existing path, but it needs checking. A test should pin down that the streamed JPEG output is byte-identical to the EncodePicture output for the same job.